The map lists are hard to work with once a player has many maps. There is no way to narrow a list to the names you are looking for, so you have to scroll through hundreds of entries. When several maps are selected, nothing tells you how many there are or how much space they take. A published map can only be deleted, not taken back out of the game into the new maps. Each of the three lists should be filterable by name. The panel should show the count and total size of a multiple selection, and the published list should offer a way to take maps out.

Today createControls builds each of the three list panels the same way. There is a bold heading at the top and a count label at y 28. makeCountLabel stretches that label to kListWidth, the full width of the list, so that a changing count never needs a resize. Below that sits the PathListView. The published panel has only one button, Button4 ("löschen"). The info panel, Panel1, shows the map's figures and the total size ("Gesamtgröße" with Label11 at y 96), and then jumps to FullMapPath near the bottom.

The main gap is filtering. I want a line edit in each panel, on the same row as the count label. The count text "( 0 Dateien )" is short, so the count can give up most of its width. I'll fix the filter's left edge in one constant, kFilterLeft at 168. The count label keeps the room to its left less a small gap: kFilterLeft minus the 8 px margin minus 4. The field runs from kFilterLeft to the list's right edge, 8 + kListWidth, and is 20 high at y 26. That keeps it above the new-maps list, which starts at y 48. The other two lists start at 51, so they clear it as well. I'll build the fields through one small helper that also turns on the clear button, so the three panels stay consistent. The fields become newFilter, publishedFilter and unpublishedFilter. They go into the header, and fileList returns them with each list. The handler code can then wire textChanged, Esc and the last-used list that Ctrl+F follows per kind in a loop rather than three times over.

An alternative would be one global search box above all panels. But the lists hold different things, and a per-list filter matches how users narrow one list at a time. It also lets Ctrl+F go to the filter of the list last used. Putting the field below the list would break the buttons' layout, so the header row is the natural place.

For the selection summary I'll add two fixed labels under the total size, at y 128 and 144, using the same 113-wide column at x 240. SelectionCount is left-aligned and SelectionSize is right-aligned, copying the "Gesamtgröße"/Label11 pair above them. Both start empty. showSelection fills them only when a list has more than one map selected. Summing sizes can be slow, so it runs in steps on a zero-interval timer, the same way the published check does.

Button10, "herausnehmen", goes in Panel3 to the right of Button4, at x 210 and 103 wide so the longer German text fits. The panel is 321 wide, so 210 + 103 leaves an 8 px margin. Its click handler and the MapAction enum live in the transfer code. The tab order also needs setting, because the new fields are created before their lists. I still need to check that the filtered view maps shown rows back to entries. followSelection is moving to selectedEntry for that reason, since a row index no longer equals an entry index once a filter hides rows.

Tests should pin down several things. The filter geometry must not overlap the count label or the list in any panel. The count label's width must stay fixed, so a long count does not resize it. Typing narrows the list and Esc clears the filter. With a filter active, selecting a row must show the right map's path. The selection labels must stay empty for a single selection and fill in for several. Button10 must act on the published selection only.